The main menu drawer and the "new list" dialog cannot be used sensibly from the keyboard. Tab wanders through the menu in an order that does not follow the screen and can stop on things that show nothing, such as the frame around the menu or the list of lists itself. Up and Down do nothing useful between rows. Keyboard users should move through the menu top to bottom (entries, the manage-lists toggle, each list with its menu button, then the add button) and wrap around. Up and Down should step row by row. In the dialog, Tab should go from the title through the types to the add button.

Today the main menu drawer is a column of entries inside a scroll area, with the manage-lists section's VirtualList below them. Focus order follows whatever order Qt gets from widget creation. The list's rows are created by the VirtualList as it lays out, after the entries exist, so they most likely end up after everything else or in no useful place. The VirtualList and the scroll area can also take focus themselves, which gives a Tab stop that shows nothing. The entry style sets the border to none, so a focused entry has no visible mark either.

The cause is that nothing in the menu decides the order. Rows come and go with the list: they are built on layout, renamed, added and deleted. So a single setTabOrder pass in the MainMenuDrawer constructor would go stale. I plan to have ManageListsSection report its stops in reading order: each row, then that row's manageListMenuButton, and after all rows the addNewListButton. It should announce a change whenever the VirtualList emits laidOut. The drawer then rebuilds the chain from its fixed entries through those stops. For that the drawer keeps m_help, m_settings and m_account as members instead of locals. The VirtualList gets Qt::NoFocus so it drops out as a stop. Keeping the scroll area that frames the menu off the path is something the app's style already does; the kit style test about Tab inside a scroll area covers that behaviour. The drawer test therefore has to run under the app style, or it would measure the bare Qt behaviour.

One trap sits in teardown. The list lays out once more as it releases its rows while the menu is being destroyed, and reordering at that point would touch widgets that are going away. So the section's destructor disconnects the list from itself before clearing the delegate.

Arrow keys are a separate concern from Tab. Down should move to the next row, treating a list's menu button as part of its row. So Down from a row skips its menu button and lands on the next row, and Down from a menu button also lands on the next row. At the last row, which is the add button, Down keeps focus there. Up mirrors this and stops at the first entry, menuHelpEntry. Tab, unlike the arrows, wraps from the add button back to the first entry. When the drawer opens, focus should start on menuHelpEntry. For the entries to show where focus is, I want a transparent 2px border that takes the primary colour on :focus. I also add an 8px side margin so the ring stays inside the drawer, and cut the padding to 6px so the text still starts 16 pixels in.

The tests should pin exact paths by name, reporting a focused ListLabelRow by its list title because every row has the same object name. In the drawer test I wait for focus on menuHelpEntry, then press Tab eleven times and expect to go through the three entries, the toggle, each title with its menu button, the add button, and back to help. Eight Downs should end on the add button twice, to show it holds. Three Ups should walk back over the titles. Then a Tab onto a menu button followed by Down should reach the next title, and six Ups should climb to help and stay there.

The new-list dialog gets its own test. After typing "Trips" in the title field, five Tabs should visit listTypeTile_todo, listTypeTile_bucket, listTypeTile_memo, newListAddButton and then newListTitleField again. The test rejects the dialog at the end so it leaves nothing behind.